The command-line cut tool can already compare two programs' results. It reports the largest height difference and how many cells differ by more than the tolerance. The interactive cut views have no such comparison and can only colour a cut by depth or by tool. Users want the views to colour a cut by where a second field on the same grid leaves different material. That way they can see the divergence on screen and don't have to read the text report.

Two pieces of logic I need live in places a new caller can't reach. The cut command's diff loop walks every cell. It takes the absolute height difference, counts cells above the tolerance, and records the largest difference with its column and row (column stays -1 when nothing beats zero). CutView::Shown does the coarsening for display. It resets shown_ to `cells` cells along the longer side, and for each coarse cell it takes the lowest height of the fine cells it covers and that cell's tool slot. It returns the full field when cells is not fewer than the longer side or when Reset fails.

Comparing in the views means coarsening a second field exactly as the main one is coarsened. Otherwise the difference colouring would mismatch cell for cell. Copying that loop a second time into CutView would invite drift, so I'm moving both pieces into the height-field code next to Volume, as free functions. CompareFields returns a small struct. CoarsenField writes into a caller-owned field and returns false when no coarsening applies or Reset fails. Shown and the new comparison path then fall back to the full field themselves. CompareFields assumes both fields share a grid; the caller checks that. The view only compares when the column count, row count and box corners all match, and otherwise draws as usual.

CutView also needs the comparison pointer, its own coarsened cache keyed on version and cells, the Difference colouring, and passing the other field to DrawCut. The diff output of the cut command must stay byte-identical. Tests should pin down the largest difference and its location, the strict greater-than tolerance count, and min-height coarsening with the uneven block bounds.